The update-check tests only exercise one failed attempt followed by one retry, spread over several small tests. Nothing shows that a second time-out in a row again waits for its reply, offers the same Retry/Abort box, and starts over from a fresh socket that sends both requests anew. Nothing shows either that the version list of a failed later attempt is discarded. Boxes left unanswered by the test helper are also not given up the way a user who closes the window would give up. These tests should pin down repeated retries and close unanswered boxes like a user would.

Today the update-checker tests split the retry behaviour into four cases. secondReplyMissingFailsTheExchange drives UpdateChecker::checkUpdate directly and checks that it waits at least 4500 ms before failing. retryAfterTimeoutUsesAFreshSocket has no first reply and one Retry, then checks the box and that the retry comes from a new sender port. retryDiscardsTheEntriesOfTheFailedExchange has a list but no news on the first exchange, then one retry. abortGivesEmptyPairAndKeepsNews answers Abort and expects a null pair with the news left as it was. Each case covers at most one failure. So a loop that behaves on its first retry but reuses state on its second would still pass.

I want a single scenario in which Configuration::getLatestClientVersion fails twice in different ways before it succeeds. The ScriptedUdpServer script is: no reply at all; then "100#old" followed by a missing news reply; then "300#new" and "news". The answerer clicks Retry twice. Over the whole call I can check several things. It takes at least twice the 4500 ms wait, because both failures must wait out the reply time-out. The result is exactly 300/new, not the stale 100/old. The news becomes "news". Exactly two boxes appear, each titled "Error" with the usual text, Retry|Abort buttons and no parent.

The request log is what shows the attempts are independent. There are five requests in order: '3', then '3' and '*', then '3' and '*'. The first attempt stops after its version request because nothing came back. The sender port changes between request 0 and request 1, and again between 2 and 3. Within an attempt it stays the same for the version and news requests. That pins "a socket of its own" for every attempt, not just the first retry.

Folding the tests together loses the direct check on UpdateChecker::checkUpdate and the Abort case in this file. The time-out wait is still covered, now twice over. For Abort, the configuration test abandonedQueryEndsWithoutMessage is moving to a ScriptedUdpServer that sends "500#S" and then nothing. It expects two requests, one box and a result of "0". That probably covers giving up better than a scripted Abort click, because it goes through the same path a user takes.

That relies on fixing MessageBoxAnswerer. It currently calls reject() on boxes past its answer list. For the static QMessageBox helpers that yields NoButton, and a Retry/Abort loop that only checks for Abort reads that as Retry. An unanswered box would then loop rather than give up. I'll have the answerer close() the box so it returns the escape button's answer, which is Abort here. It only falls back to reject() if the box is still visible, so a test still never hangs. The header comment needs to say this. The configuration probe can then drop its CONFIGPROBE_ANSWERS environment plumbing and pass an empty answer list, and runProbe loses its answers parameter.

Edge cases to watch: the timing assertion has to use >= 2 * 4500 so scheduling jitter cannot make it flaky in the wrong direction. The request order must be compared element by element against the expected list, so a mistake shows the index. The missing-news attempt in the middle is the one that really tests discarding, since its list arrived in full and would win if entries were kept.